The lifecycle tests and several neighbouring sources drift from the project's formatting style. Includes are out of order. Access specifiers sit at column 0 instead of the usual indent. Continuation lines of `EXPECT_LOG((Lines{...}))` are pushed far past their opening brace. Trailing comments in the case structs are aligned unevenly, and the wrapping of long `ChangeCase` and `EndOxaCase` initialisers is ragged. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check stays clean and later diffs show only real edits, not whitespace noise.

The lifecycle test file's layout is hand-made and inconsistent. `base/workspace.h` is included after `driver_fixture.h` and `entry/ended_flag.h`, out of sorted order. The `protected:` label in `LifecycleTest` starts at column 0. Several `EXPECT_LOG((Lines{...}))` calls break after the first `Trace` and indent the second far to the right, under nothing in particular. In `ChangeCase`, the trailing comments on `closeFirst` and `closeFails` are padded to the column of the comments on `handle`, `readTimeout` and `line`, across uncommented fields, and the one on `openDevice` to a column that matches no neighbour. The same kinds of drift appear in the command table, the hardware check helpers, the priority test and the `Station` class elsewhere.

I don't want to fix these one at a time by eye, because that only creates a new private style. Running the project's formatter over each file gives one reproducible answer and lets a check enforce it later. The result is mechanical. Includes are sorted, so `base/workspace.h` moves to the top of the local group. Access specifiers get a two-space indent inside four-space class bodies. A call that fits within the column limit is joined onto one line. One that doesn't fit has its continuation aligned under the first element of `Lines{`. Trailing comments are aligned within each run of consecutive commented lines, so `closeFirst` and `closeFails` line up together, while `openDevice` stands alone after the uncommented `Lines lines;`. Long aggregate initialisers are packed to fill each line instead of breaking where someone once happened to.

Nothing here may change meaning. The one thing that deserves a real look is the include reorder. Moving `base/workspace.h` ahead of `driver_fixture.h` is only harmless if each header is self-contained. If `base/workspace.h` silently relied on something pulled in earlier, the build would tell me. I also want to check that packing the `ChangeCase` initialisers keeps every argument in its place, since the struct has several adjacent integer fields (`result`, `handle`, `readTimeout`) that are easy to misread once rewrapped. Within the initialisers the formatter only moves whitespace, so the order is preserved, but reviewers should be able to confirm it quickly.

In other files the formatter makes a few choices worth a glance. In the `kCommandTable` initialiser it re-aligns the trailing comments. In `HasWhatItNeeds` it puts short `case` labels on one line with their `return`. In the whole-word read cases it rewraps a long trailing comment about DB16 across two lines, which reads a little awkwardly. That one probably deserves a later rewording, but I'll leave the text alone for now so this stays a pure formatting change.

Beyond these files, any other sources the formatter would touch should be brought in line at the same time. Otherwise the next unrelated edit picks up a stray reformat. Whether a format check runs in the build still needs a look. If it doesn't, adding one is a natural follow-up, but that is separate from this change.

No new tests are needed, because behaviour must not move. The existing suite should compile and run as before, including the parameterised `EndOxaOutcome` and `ChangeOxaParamsOutcome` cases, whose instantiation names come from the unchanged `label` fields. Running the formatter again over the touched files should then leave them untouched. That is the real thing to pin down.